Undo can delete files and folders that the batch rename never made. When a rename ends up with an empty file or folder at a name, Undo treats it as a leftover claim and removes it. But that empty item may have been there before, or may be one the rename met and failed against. Undo also takes any regular file whose new and old names share an inode and has two or more links to be a half-finished link, and deletes the new name even if those links existed before. Undo should remove only what the rename or Undo itself actually created.

Right now Undo guesses where it should know. After a failed or interrupted rename, `Reconcile`-style logic in this file calls `DropClaim` on the new name whenever the old name still holds the item. When it resumes from a temporary step, it calls `DropClaim` on both the new and the old name. Nothing in the log says whether an empty claim was ever made at either name. The hard-link branch fires whenever the same non-folder identity sits at both names and `atNew.links >= 2`. A file that already had several hard links before the batch therefore looks exactly like a link the rename made. The session works around the first problem by writing the failure mark at once, but that still does not say which name was claimed. In that branch an empty target that merely existed would be judged by the record's outcome alone.

The fix is to make both facts explicit in the log. Claims happen only in the fallback path where the filesystem refuses RENAME_NOREPLACE, and the `RenameSteps` interface now gets an `AfterClaim(atSource)` callback there. The rename log writes a claimed mark naming old or new. The reader sets `claimedNew` or `claimedOld` on the `UndoRecord`. With that, I can drop the immediate failure flush in `RenameItem`. Undo then calls `DropClaim` only for a name the record says was claimed. For links, the identity line before each record now carries the item's link count at rename time. I accept the "same inode at both names" state as a rename-made link only when `itemLinks` is known, so not 0, and `atNew.links == record.itemLinks + 1`. Otherwise I leave both names alone. Wider heuristics, such as comparing mtimes or checking emptiness harder, still cannot tell a pre-existing empty file from a claim, so a positive mark is the only sound answer.

Undo runs the same fallback itself, so it must log its own claims in the same vocabulary. Otherwise a kill during Undo leaves an empty file that a later Undo will never remove. So `UndoSteps` implements `AfterClaim` by writing a claimed mark at the record's offset. The target of Undo is the old name, so a claim there is "old". When the fallback puts the item back at its source after a failed step, the claim lies at the new name. That is why `atSource` maps onto the newName argument of `Claimed`. `EndsClosed` must also treat a claimed line as closing, just as the writer's `ClosesChains` does.

A second gap shows up in the same place. `Move` passed steps only when moving from the new folder, and `Temporary` always wrote the "new" side. An Undo move that starts from a temporary name in the old folder therefore logged nothing. Now `Move` always passes `UndoSteps`, and `UndoSteps` remembers `fromNewFolder`. It writes the temporary mark for the folder the item is leaving, which is where the temporary name actually lives.

Edge cases to consider. Records written before this change carry no link count and no claim marks. With `itemLinks == 0` the link branch no longer fires, and without claim marks nothing is dropped. Such records lose the automatic cleanup, which is the cautious direction. The claim mark is flushed but not made durable, so a crash can lose it and leave an empty file behind. That costs a stray empty file, not a deleted one. `Claimed` ignores the result of `Write` because a claim must not fail the rename.

Tests should pin down these cases. An empty file already at the target of a failed rename survives Undo. A file with two links before the batch keeps both names after Undo. A claim made by a killed fallback rename is still removed. A claim Undo makes on the old name, and a temporary step taken from the old folder, are logged with the right side and resolved on a second Undo.